When one package is named twice on the `set` command line, for example as `p5.pptx` and again as `./p5.pptx`, it should be saved once and reported once. Writing it twice wastes work, makes the journal record it twice, and prints a duplicate "saved" line.

The test SavesInParallelButReportsInTheOrderGiven passes twelve packages in reverse order, with `p5.pptx` listed twice. It currently expects a second `p5.pptx: saved` line at the end. That expectation reflects today's behaviour, which is one save per argument and not one save per package. The companion journal tests point the same way: a package reached through a relative path, a symlink or a folder scan should be saved once, journaled once and undone once. So the duplicate in this test has to stop producing a second report line.

I am changing the repeat to `./p5.pptx`, so the test checks that two different spellings of the same file are recognised as one package, not just two identical strings. The expected output stays twelve lines, in the order given. It is worth checking with several `--jobs` values that the parallel path does not report the duplicate either. Which name is reported follows the first occurrence, so `p5.pptx` keeps its place in the order.